When the daemon finishes a pause that was cut short before its rename and then cannot save the record, it renames the entry back and marks the record as newly written so that the next daemon run still finishes the pause. That marking happens silently. If it fails, nothing in the change log says so, and an operator cannot tell whether the pause will be picked up again or is left cut short. The log should show that the record was marked, and should carry an error when the marking fails. The reply to the caller should stay as it is.

Today `finishPauseInPlace` does everything after it has found the record and the file. If `units.refuseMovingAside` refuses, it logs that the pause is called off and tries `startIfItRan`. If that fails, it restores the record with the pausing flag cleared; otherwise it drops the record and returns the refusal. If there is no refusal, it drops the records it takes over, renames the entry, and builds the set-aside state from `*record` with `pausing` false, `reloading` true and the file identity. If the save succeeds, it goes on to `finishPause`. If the save fails, it tries `renameBack`. When that also fails, it drops the record of running and reports that the entry stays paused. When it succeeds, it calls `states_.touch(plan.toName)`, ignores the result, and reports that the entry is back.

The trouble is the ignored result of `touch`. The comment says why the touch matters: after the daemon's own rename back, the record has to be as new as the file's last change, or the next daemon will not finish this pause. If `touch` fails, the caller still gets "the entry is back", and the log has no trace that the follow-up was lost. Someone reading it later cannot tell why the pause then stays cut short. I will log a change line before the touch saying the record is being marked as written now. If `touch` returns false, I will log a change error saying the record could not be marked and the pause stays cut short. Writing the first line before the attempt means the log shows the attempt either way, and a failure appears as an error right after it. I need to confirm that `touch` really reports success as a bool rather than only being callable.

I will leave the reply unchanged. The caller already gets a failure for this path, and a third failure text would not help it act differently. The extra detail is for whoever reads the log. The reply texts stay word for word: I only build the shared prefix "cannot record that … is paused" once and add each suffix to it.

While I am in here, the function is too long to follow, so I will split it along the two outcomes. Calling off the pause after a refusal goes to its own member. The rename and record-saving tail goes to another member, which takes the record as a `const State&` and the `FileIdentity` directly, so it no longer works with the optional and the file wrapper. I will also flip the save check so the success path returns early into `finishPause` and the failure handling reads straight down. Both new members need declarations in the header next to `finishPauseInPlace`. Neither changes the order of effects: log, start, restore or drop in the first; rename, save, rename back, drop or touch in the second.

There are edge cases to keep intact. If `startIfItRan` fails, the restored record must keep `wasActive` true and `reloading` true, with the old file and `askedBy`, just as it does now. If `renameBack` fails, `dropRecordOfRunning` must still get the record's `wasActive`. The set-aside state must still copy every field of the record except the two flags and the file identity.

A test should force the save to fail after the rename, let the rename back succeed, and make `touch` fail. It should check that the reply still ends with "the entry is back" and that the log has both the marking line and the error line. A companion case where `touch` succeeds should show the marking line and no error. The refusal path also deserves a check that its log line and reply have not changed.